In the import dialog, the rule that a radio list needs a name appears twice. `Optionen()` and `ZeigeSumme()` each spell out the same condition: not appending, or the current list has a name. That condition decides whether "Radio als eigene Liste" is shown and whether it takes effect. The two copies can drift apart, so the checkbox could be hidden while still applied, or the reverse. The rule should live in one place, and behaviour should stay exactly as it is.

Right now `Optionen()` returns the radio option as `RadioEigeneListe->isChecked() && (!Anhaengen() || !m_aktuelleListe.isEmpty())`. `ZeigeSumme()` sets the checkbox's visibility from `RadioEigeneListeMoeglich(m_fund, wahl)` and the same parenthesised expression. Nothing is broken today, but if the naming rule changes, both places must be edited together. Otherwise a box can be shown while its effect is dropped, or applied while hidden. I am moving the expression into a private const member, `RadiolisteBenannt()`, declared in the header next to `ZeigeSumme()`. Its comment about an unnamed list moves with it. The comment about hidden boxes staying ticked stays in `Optionen()`.

I considered caching the result in a member. I rejected that because `Anhaengen()` depends on the current radio choice, so the value has to be recomputed on every call. The logic stays identical. When appending to an empty current list, the radio option is both hidden and off. When creating a new list, only the checkbox and `RadioEigeneListeMoeglich` matter. A test should cover the cases of appending with an empty name, appending with a non-empty name, and not appending. For each case it should check that the visibility and `Optionen()` agree.